When the test suite runs under Wine on a busy machine, starting a program under test now and then fails: CreateProcessW returns ERROR_INTERNAL_ERROR before the program has run at all, and the test fails for no real reason. Such transient start failures should not fail tests. Separately, when a program never exits, the failure says only "the program did not end", with no hint of what it was stuck on. The message should say what it still has on screen.

StartProgram copies the command line into a writable buffer and calls CreateProcessW once, returning false on any failure. Under load, Wine's loader sometimes dies before the child connects, and the call fails with ERROR_INTERNAL_ERROR. At that point nothing of the program has executed, so starting it again cannot duplicate any side effect. I will retry only on that error, up to three attempts, and return false at once for any other error so that real problems such as a missing executable still surface. CreateProcessW may modify the buffer it is given, so I refill buf from commandLine before each attempt. The failure path returns right after GetLastError is read, and the exhausted-retries path makes no call after the last attempt. The last error therefore stays intact for the caller. StartUpdater should then report that error along with the executable's name, instead of a bare EXPECT_TRUE.

In FinishProgram, when WaitProgram times out, I will list the process's top-level windows before EndProgram kills it. For each window I record its class and title, and for message boxes also the box text, all converted with ToCp932. An unexpected dialog then shows up in the failure message, and an empty list reads " none". A test should pin down that a non-ERROR_INTERNAL_ERROR failure returns false without retrying.